The stress tests never check that a frame sees one client rectangle from start to end. A scene's catch-up loop reads the bounds again while it moves its objects, so a resize landing mid-frame could tear it unnoticed. The tests should show, for both the Game and Demo styles, that every frame keeps one of the sizes the window actually had. They should also show that a resize made while the scene is locked updates the rectangle only in the Demo style. Several stress tests also overlap and should be folded into fewer, broader storms.

Today `StressScene::renderFrame` checks that a frame never overlaps another or an input handler. It also checks that the frame is drawn on a cleared surface and that both surfaces match in size. It never looks at `clientRect`. Demo scenes read their bounds once at the start of a frame and again inside the catch-up loop. If the window thread's `onSize` rewrites the rectangle between those two reads, objects are placed against two different rectangles and nothing fails. I want the frame to read `clientRect` on entry and again after its hold point. A mismatch is counted, and `expectConsistentCounters` requires that count to be zero. Both readings are also recorded so a test can check that each one is a size the window really had.

To reach the race deliberately, a test has to stop a frame between its two reads, then resize while that frame is parked. The existing hold has a flaw: `frameStarted` is a manual-reset event that every frame sets, even a frame that was never held. `awaitFrameStart` can therefore return for an earlier frame that has already finished. I will make a frame signal its start and wait only when `frameRelease` is reset. The start a test awaits is then always the held frame's.

The new test resizes a real hidden pop-up window with `SetWindowPos`, so the window's own client rectangle actually changes. It alternates between 200×150 and 320×240, holds the next frame, and waits for it to start. A helper thread spins until `scene.active` drops, meaning the resize has stopped the ticks, and only then releases the frame. `onSize` then runs against a frame that is still going. The test runs for both `EngineStyle::Game` and `EngineStyle::Demo`, which is why the scene's constructor needs to take a style. Afterwards it locks the scene, resizes, calls `onSize` and unlocks. Only Demo should report the new width of 200; Game should keep 320. That pins down the documented difference, and it is why `clientRect` cannot simply be rewritten unconditionally.

Other tests get consolidated around the same storms. The lock-cycle storm also waits for 120 frames and checks that open handles grow by fewer than 10, which absorbs the separate thread-handle test. The pause/resume and minimise tests become one stop-and-go storm, using `cycle % 4` to rotate through the ways to stop and to go on:
- pause, then resume;
- deactivate, then activate;
- minimise, then activate;
- minimise, then restore at 300 or 320 wide.

Across all four, no tick may be counted and `active` must be false while stopped. The storm ends by minimising and restoring at 160×120 and expects frames at that size.

The resize storm takes in the too-large case. 65535×65535 is 16 GiB per surface, so its bitmaps cannot be created, and the expected size carries over from the previous entry, 200×100. The test also checks that live bitmaps and `gdiCount::live()` end where they started. The edge cases I need to respect: a size of 0 still maps to the 1×1 default bitmap, and a failed resize must leave `active` true.

The window helper is being renamed to a hidden window across the test files, so I update the include and every use here. Touching `boundsSeen` is safe without a lock only because frames run one at a time and the vector is read after `pause()`.